The radio search tests describe faulty devices using designated initializers, such as setting `.open` and `.fault` directly inside braces. That syntax is standard only from C++20. Any toolchain that builds the tests in an earlier language mode either rejects the file or warns about it, so the suite cannot be built or run there. I want these tests to build cleanly without designated initializers, keeping the same devices and the same assertions. A failing port and a hanging port should still read clearly at each place they are set up, and long assertion lines should fit the usual width.

Right now the test sets up the fake devices in the `Line` harness with brace initializers that name fields, like `{.open = Device::Open::Fails, .fault = PortFault::Missing}` and `{.open = Device::Open::Hangs}`. They appear in the faulty-ports test and in the cancel test. `Device` is a plain struct with default member initializers, such as `vanishAfterWrites = -1`. That makes it an aggregate from C++14 on. Naming fields in braces, though, is a C++20 feature. Under an earlier standard some compilers reject it and others accept it only as an extension with a pedantic warning. That is probably what breaks the build.

Only two device shapes use this syntax. One is a device whose open fails with a given `PortFault`. The other is a device whose open hangs. I'll add two small free functions next to `Device`. The first returns a default-constructed `Device` with `open` set to `Device::Open::Fails` and `fault` set to its argument. The second returns one with `open` set to `Device::Open::Hangs`. Default-constructing and then assigning keeps every other field at its default, so `vanishAfterWrites` stays -1 and the chatter and radio fields stay untouched. That matches what the designated initializers gave. I could have switched to positional aggregate initialization, but that depends on field order and would silently misassign fields if the struct changes. Adding constructors to `Device` would change its aggregate nature, and it would affect the other setups that mutate fields through `devices[...]`. The helpers also make the call sites read as what they mean: a missing port, a refused port, a port that hangs.

The other setups already avoid named fields. `devices["silent"] = {}` is plain value-initialization, and lines like `devices["chatter"].chatter = ...` or `devices["gone"].vanishAfterWrites = 0` assign after creation. Those stay as they are. I'll also wrap the long `EXPECT_EQ(b.faults(), ...)` in the not-found test, since it runs past the line width. The expected vector stays Garbage, NoAnswer, NoAnswer. Other files may use the same syntax and still need a look, but this one only needs the five call sites.

No behaviour under test changes, so no new test is needed. The existing cases should pass unchanged. The faulty-ports test still has to find the radio past missing, refused, hanging, silent, chattering and vanishing ports, for both the echoing and the plain cable. The cancel test still has to ignore a late open report from a hanging port and end as `SearchOutcome::Cancelled` after skipping the missing port. A build in a pre-C++20 mode would confirm the fix.